The main window fits every calibration curve unweighted, with no way to choose weights. Assays whose response spread grows with signal need 1/Y, 1/Y² or inverse-variance weighting to fit well at the low end. The left panel should offer a weighting choice that defaults to no weights, is part of the tab order, and is enabled and disabled along with the other data controls. The chosen weights should feed into the fit. When the chosen weighting cannot apply to a fit, the user should get an information message explaining why the fit ran unweighted.

Today CurrentFitSettings builds a FitSettings that carries only the upper and lower margin factors from state_. Nothing on the window says how the standards should be weighted, so RunFitButton always gets the default. The fit layer appears to support weights already. FitSettings seems to have a Weights member, there is a Weighting enum with None, InverseY, InverseY2 and Variance, and FitResult has a WeightNote. The missing piece is the window control that selects a weighting and passes it through.

I'll add a combo box, WeightList, with a buddy label, WeightLabel, in CreateControls right after the mark legend setup. I'll fill it from a table of WeightItems in the header, where each entry pairs a Weighting with its display text. Keeping the text and the enum value in one ordered table means the item index maps directly to the weights. This is better than switching on the index or parsing the item text, which would break quietly if the order or the translations changed. Index 0, 不加权, is the default, set explicitly. The list copies ModelList's style sheet so it looks like the other lists.

In CurrentFitSettings I read currentIndex and bounds-check it against std::size(WeightItems) before indexing. That needs the <iterator> include. An empty or out-of-range index (−1 when nothing is selected) leaves settings.Weights at its default instead of reading past the array.

Some weightings cannot apply to every fit. Probably a model that takes no weights, or variance weights without a power law to estimate them, falls back to an unweighted fit. FitAndShowCurve should then tell the user. After RunFitButton returns, if state_.Fit.WeightNote is non-empty, I show it in an information box with the caption WeightNoteCaption and an Ok button. This happens before the range checks and curve display continue. The fit itself has already run unweighted, so the message is informative, not an error, and the flow otherwise carries on as before. The note text comes from the fit layer, which should state the reason, so the window does not need to know the rules.

Other parts of the window need updating too. SetTabOrder gets WeightList after LogAxisBox and before DataGrid, matching its place in the left panel. ApplyViewUpdate adds WeightList to the widgets toggled by DataControlsEnabled, so it cannot be changed when the other fit options are locked. The header grows MainFormClientHeight from 465 to 497 to fit the extra row, and declares the two new member pointers.

Tests should pin down the following:
- The list has four items, defaults to index 0, and shows 不加权 as its first text.
- The window size includes the extra 32 pixels.
- The label's right edge sits left of the list, and every item shows whole in the closed list.
- The tab order includes WeightList in its slot.
- In a fit-window case table, choosing 1/Y or 1/Y² on the 4PL yields a fit carrying that Weighting and a report line naming it.
- Choosing a weighting that does not apply, such as on the spline or with a zero response, produces exactly one Info box.